A sound track or MIDI song is decoded or rendered whole before it can play, so long files cost a large wait and a lot of memory up front. Tracks should instead be decoded as they play: only a short lead before playback starts, never running far ahead, with the joined pieces equal to the whole track.

Today the media module table in MediaModuleCalls offers decode_audio and render_midi, and each returns a whole std::optional<Pcm> in one call. For a long file the engine waits for every sample and keeps them all in memory before playing anything. I want the module to hand out a track a piece at a time. I'll copy the pattern the video decoder already uses: an opaque void* handle from an open call, a read call, and a close call. That gives track_open and midi_track_open, a track_read that takes a frame cap, appends interleaved samples and returns a TrackStatus, and a track_close. Because the calls change shape, kMediaModuleVersion goes from 2 to 3, so a stale module is refused rather than called wrongly. As with video_open, the source's descriptor must stay open until track_close.

On the engine side, a TrackReader wraps the handle. render_midi is probably easiest to keep by reading a reader to its end. The MIDI renderer has to become incremental and still let notes ring after the last event, until they fall quiet or a release limit is reached. A test should feed a 30-second WAV, both at its own rate and resampled, plus a MIDI song. It should check that only the lead is decoded before play, that decoding never runs far ahead of playback, and that the joined pieces equal the whole track.